The room state only drives the simulator's clock-based playback, which plays nothing that can be heard. We want a real room player that answers the console exactly as the simulator does but plays the songs through libmpv. For that, the room state has to work against any playback backend. The simulator must keep its current behaviour: every song runs for its length on a clock. That way console scripts and tests stay valid, and both players share one command handler.

Today TRoomState holds a TPlayback by value. It is a concrete class that tracks the song on screen, a started-at time, and a pause point against an IRoomClock. Start returns nothing. CatchUp moves through songs whose length has elapsed, taking the next ones from the ISongSource, and stops when none remain. That is all an audible backend lacks, so I am turning the class into one implementation of an IRoomPlayback interface and renaming it TClockPlayback. The bodies stay as they are, apart from the Start signature: it now returns bool so a real backend can refuse a file it cannot open. The clock version always returns true, because every song plays for its length. The room state can then try the next song when a start fails.

The rest follows from the interface. The room state either owns a TClockPlayback built from a clock or takes a borrowed IRoomPlayback. Because of the unique_ptr it needs an out-of-line destructor and no copying. Volume, key, vocal guide and sound mode are pushed into a borrowed playback. Key reset goes through one setter, and it also runs when CatchUp advances to the next song on its own. I also need to think about a song whose length is unknown while it loads. Tests should pin down that the simulator's replies, pause and seek arithmetic, and automatic advance are unchanged after the rename.